The operation context type, with its ask buttons, icons and date helper, sits in the app layer. Yet feature modules such as maintenance, connection and provisioning depend on it. Those modules should reach it from a lower, shared layer instead, so features no longer point upward into the application layer.

The board functions in this file, runBoardOperation, confirmAllBoards and enableAutoDiscovery, take an app::OpContext. Through it they reach questions, channel and, probably, log. The same type is used by the ONT lookup, the console helpers, the connection commands and RegistrationFlows. Those modules also use app::Buttons, app::Icon and app::dateText. I am moving the context into a base layer so that feature code stops including "app/OpContext.h". In this file only the three parameter types change from app:: to base::. The bodies stay the same: the yes/no question, the send of "board confirm 0", and the early return of false when the operator declines.

I am not adding a shim alias in app. A shim would leave the upward dependency in place. Every header and source using the type needs the new include and namespace. That covers FixedQueries, whose IConnector now comes from connection rather than replies.

The tests do not need new behaviour checks. The existing ones should build against base::OpContext with the same fakes, and should still show that a declined question sends nothing.